The batch run currently tells the windows what happened by handing over finished English sentences, both on the status line and in message boxes. The UI can only translate them by matching the exact English wording, so any change to a sentence silently breaks the Russian version. When a named file or directory cannot be found, the system's reason is also thrown away. The batch run should report what happened (which event, which entry, and any system error code) and leave the wording to the UI's language layer. It matters because the texts must stay unchanged in English and be fully covered in Russian.

Right now `askParameters`, `runPass` and `runBatch` pass `texts::k…` constants straight into `host.showMessage` and `host.setStatusLine`. For example, an empty search text gets `kEmptyExcludeLine1` and `kEmptyExcludeLine2`, a cancel gets `kOperationCanceled`, a failed `fs.lookup` gets `kNotFound` next to the entry, and the directory outcomes get `kDirectoryDone` and `kWalkOutOfMemory`. The UI then has to look up a translation for each literal. That ties the translation to the exact English bytes, and it is why the tests keep a hand-written list of the texts that get handed over.

I want the batch layer to speak in identifiers instead. Message boxes get a `job::Message` built from a `job::MessageId`, and the status line gets a `Status{StatusId}`. The i18n layer, which holds the marked source texts, turns those into lines in either language. I could have kept strings and run them through a translate call inside the batch code, but that would pull Qt's catalogue into a layer that should not know about it. It would also still leave wording decisions scattered around.

A few details need care. The user's cancel during the prompts becomes `MessageId::RunCanceled` rather than reusing `Canceled`. It should read the same, "Operation canceled", but it stays distinguishable from a job being canceled. The empty-exclude box used to be two literal lines; now the first line argument is empty, and the message id has to produce both lines. For a failed lookup I set `errno` to 0 before calling `fs.lookup` and copy it into `notFound.systemError` afterwards. If the lookup fails without touching `errno`, the value stays 0, and the UI should probably treat that as "no extra reason" rather than printing a bogus error.

Beyond this file, the `BatchHost` interface needs `showMessage` and `setStatusLine` overloads that take these types. The fake host in the tests needs them too. The old batch text constants can then go, and the UI tests now build their lists from the ids. A test should check that each path reports the right id: empty search, canceled prompts, a missing entry (with the errno it saw), a walk that runs out of memory, and a finished directory. It should also check that the no-file-name and no-operation cases set the matching `StatusId`.